Printing or previewing an RB plan report (e.g. Rb30) does not produce a correct printout. The PDF the report should write is missing or incomplete. The printout should also show the plan entry's dział and rozdział and the report date (DAT_SKW). Users need a complete, correct report when they press Podgląd.

When Podgląd is clicked, BtnViewClick prepares the print object and calls PrepareRemarksQuery. It then opens the additional data and shows the report. Nothing hands the print's data sets to frReport1, so the report engine probably has no data to bind against and the PDF is not produced. The template also refers to dzial_plan, rozdzial_plan and data_skw, and nothing resolves those names. The fix is to register the data sets on frReport1 right after the remarks query is prepared. I also install a variable handler on frReport1 in the constructor. It reads planEntry() for DZIAL and ROZDZIAL. For data_skw it formats DAT_SKW from Header() as yyyy-MM-dd. Any other name falls through to GetReportVariable, so existing variables keep working.

I install the handler once in the constructor rather than in BtnViewClick, because the handler reads the current entry and header each time it is called. The header can be null or empty, so data_skw must come back as an empty string in that case. The test should clear messages, click btnView, and assert that rb30.pdf exists, printing the collected messages if it fails. It then checks the extracted text.